When the data folder cannot be claimed for a reason other than another player holding it, for example because a plain file sits where the folder should be, vesk-run still says another player is using it. That sends the user after the wrong problem. The message should name the folder, give the system's real reason, and exit with failure.

Right now Session::preparePlayer throws RunExit with ExitFailed and builds its own text, "Another VESK player is already using <folder>.", every time lock_.acquire(dataFolder) fails. The player program does the same through DataFolderInUseText. So any failure to acquire the lock is reported as contention, even when the real cause is something like a regular file at the data folder path. I'd rather not guess the cause in each caller. The lock has seen the underlying error, so it should supply the message through a failureText() accessor, and both vesk-run and the player should show that text. The DataFolderInUseText helper and its declaration can then go. The lock has to keep its existing "in use" wording for real contention, and the existing in-use test still pins that down. What the lock itself must do to record the system error is still to be checked.

For the vesk-run test, I put a file at DataFolderPath(appDir) and run the tool on a fixture game with --appdir. I expect exit code 2, no output, and the stderr line "vesk-run: Unable to use the data folder <path>: Not a directory." The player gets a matching test that checks the error box text, checks that no main window was made, and checks that the file was left as it was.